The program editor only understands plain instructions placed one after another from the fixed start address. Jump targets must be typed as numbers. There is no way to name a line with a label, move the address with ORG, or lay down bytes with DB or DW. When Enter refuses a line, the user gets an alert but no reason.

I want the editor to accept labels, ORG and data lines:
- Addresses should follow ORG.
- Data bytes should go into memory.
- Jumps to labels should stay correct as lines move.
- A refused line should report its number and the reason.

The Enter step should also be usable without the alert, so pasting text can reuse it.

Today `Memo1KeyPress` does the work itself. It empties the caret row and finds the line's address with `address_of_line`, which adds `row_length` of every row above to `kProgramStart`. It then classifies the text with `classify_line` and, if accepted, stores the row, opens one below and calls `realign`. `realign` writes `hex4(address)` for each editor line and refits each jump with `fit_jump(row, address)`. A row that no longer fits is emptied and marked in `refused_lines`. The address only ever grows by row lengths. Nothing knows a label, nothing writes bytes to memory, and a refusal ends in `show_alert` with no stated cause.

Supporting ORG means a line's start is no longer just the previous end. I will let a row decide its own start via `line_start(row, address)` and use that in both `address_of_line` and `realign`. That makes the address column the single record of where each line sits.

A row can now be wrong in new ways after lines move:
- an ORG below its own line,
- data running past FFFF,
- a conditional jump out of reach.

So `realign` asks `misplaced` first, then `fit_jump`, and empties and marks the row as before. It also records the refusal message for the `Verdict` that caused it in `f.refusal`. It now needs the whole `Emulator`, so its callers change. `kProgramStart` probably becomes shared from a header, since the step handler and this file both need it.

Labels are resolved in two places, and I want them to agree. While assembling, `take_line` gives the assembler a `LineContext` with three things:
- the address the rows above give the line,
- `labels_above`, which reads the existing address column for lines above,
- `label_taken`, so a name defined on another line is refused.

During `realign` I keep a map of labels filled only as the pass reaches them. `fit_jump` therefore sees labels above the jump, at the addresses this same pass gives them, not stale ones. A label defined below a jump is not known at this point. The step handler resolves labels when the instruction runs and raises an error box for an undefined or out-of-reach name. I could scan all labels up front in `realign` instead, but that would use addresses the pass has not settled yet.

I am pulling the body of Enter out into `enter_caret_line`, which returns the `Verdict` instead of alerting. Paste can then enter many lines, collect the first refusal and alert once. `Memo1KeyPress` keeps the line-limit check and calls `refuse_caret_line` with the verdict. That function now sets the status message with the one-based line number and the refusal text before the alert.

An accepted line has four effects:
- it replaces its editor text with the assembler's canonical form,
- it opens a row below,
- it realigns,
- it writes its data bytes at the start address that realignment put in the address column, not the one computed before.

`write_program_data` writes every data row for New, Open and Reload, skipping lines whose address is not a valid hex word. The reset-data command rewrites them and clears the history.

Tests should pin down the following:
- ORG moves the addresses of the lines after it.
- An ORG lower than its line's address is refused and marked.
- DB and DW bytes land in memory at the line's address, including after an ORG.
- A duplicate label is refused.
- A short jump to a label above becomes refused once inserted lines push it out of reach.
- The status line names the refused line and its reason.
- The editor shows the canonical text after Enter.